Overwrite import is slow. For every source row it first checks whether the overwrite condition matches exactly one row, then sends either an update or an insert, so each row costs two round trips to the server. When the condition's columns are exactly the table's unique key, a single statement per row should give the same outcome and report the same inserted and updated counts.

Today, for overwrite import, each row is built with an insert, an update, and a where condition that must match exactly one row. run counts the matches and then executes one of the two statements, each committing on the shared connection. An insert that updates on a duplicate key gives the same result in one round trip, but only when a duplicate key means exactly "the condition matches". That requires the condition's columns to be one unique key of the table, matched as whole columns and not a prefix. Any other unique key must be an auto-increment column that the insert leaves to the server. If it is not, a duplicate on another key would silently update a row the condition never picked. NULL in a key column matches nothing in either path, so the two agree there. I decide this once per run by reading "show columns" and "show index". If either query fails, I keep the old two-statement path.

prepare has to collect the columns the condition compares: mapped key fields plus fixed values that are not excluded. buildRow has to add the upsert text. run then tells inserted from updated by the affected-rows count the server returns. Tests should check that the counts and the stored rows are the same with and without a unique key, including the prefix-index case and an extra unique key.